The HTML parser ignores `::first-line` rules: a paragraph's first line looks like every other line. Authors use `::first-line` for larger or coloured opening lines. The first line should take those styles, be fitted in that font, and re-split correctly when the window width changes.

The parser already records blocks waiting for their first letter. It keeps their serials in `FirstLetters`, pushed when a block that can hold a first letter opens, and consumes them at the block's first non-blank text. `::first-line` needs the same bookkeeping, so I add a parallel `FirstLines` vector of serials and a `startFirstLine` member. `startFirstLine` runs in `addText` ahead of the first-letter handling. Blank text must not count as a line. Nested blocks can all wait together, so I collect every matching stack index, sort them, and inherit from the innermost. The rules of each waiting block are then applied.

The parser cannot know where the line ends; only layout does. So instead of splitting text at parse time, the section gets a block font and a line font. Layout swaps fonts on runs that use the block's values and splits the run where the line ends, which is why `TFontObj` needs copying. I only attach fonts when the section is empty and has none yet.

A test should check several things. Words on the first line take the line colour. An element with its own colour keeps it. The first line is taller. After relayout at another width, words that move off the first line lose the line colour.